Several test sources define file-local helpers and constants under the same names: a file-block name, a record length, and a key-formatting function. The crash-recovery tests, the save-mode tests, the network tests and the multi-station tests are examples. Each source compiles on its own. When the sources are built together in one translation unit, these definitions clash and the build fails. I want every test source to be able to sit alongside the others without name conflicts. No test's behaviour, file paths, record sizes or key formats should change.

In the crash-recovery test file, an anonymous namespace defines `kName` ("/fb/S") and `kRecLen` (64, chosen so slots never straddle a 512-byte sector). It also defines `KeyOf`, which formats "K%07d". These are used throughout `SaveCrashTest`, in the scenario lambdas, in `AllocatedSlots` and `FixedRecord`, and in `PlainModeCrashTest`. Other test sources define the same identifiers with different values. The save-mode tests use `kName` "/S", `kRecLen` 40, and a `KeyOf` with "K%05d". The network tests use `kName` "/N" and `kRecLen` 40. The station tests use `kRecLen` 32. An anonymous namespace keeps these apart across separate translation units. If the sources are concatenated into one unit, probably for a combined or unity-style build, each one is a redefinition and compilation stops.

I could wrap each test file in its own named namespace. That would mean touching the opening and closing of every file, and any helper shared through headers might need qualification. I could instead drop the shared constants in favour of literals. That throws away the useful comment on the 64-byte record length and scatters magic numbers. Renaming the colliding identifiers with a per-file prefix is the smallest change. It keeps each file's structure intact and makes the origin of each name obvious. In this file that means `kCrashName`, `kCrashRecLen` and `CrashKey`. The save-mode file gets `kSaveName`, `kSaveRecLen` and `SaveKey`. The network file gets `kNetworkName` and `kNetworkRecLen`. The station file gets `kStationRecLen`.

The values must not move. "/fb/S" stays "/fb/S". The record length stays 64 here, 40 in the save and network files, and 32 in the station file. `CrashKey` keeps the seven-digit format, because the B-tree shape expectations depend on key width. Those are the leaf counts such as 31/31, 62/62 and 32/31. `SaveKey` keeps its five-digit format. Every use has to be renamed: the `CreateFileBlock` and `OpenFileBlock` calls, the `CheckFileBlock` calls, the record buffers sized by the length, the arithmetic in `AllocatedSlots` and `FixedRecord`, and the `Ascending` helper. A missed use in one file might silently bind to a same-named definition from another file in a combined build. So I want every old name gone from each file, not just most.

Some names in this file stay generic for now: `kData`, `kIndex`, `kDialog`, `kBuffers`, `TestKeys`, `Bytes`, `FixedRecord` and `AllocatedSlots`. The save file's `kReserved` and the network file's `kKeys` do too. I still need to check whether any other test source defines the same names. If one does, it needs the same treatment. Names already unique across the files, such as the station file's `KeyFor`, can stay.

The path strings used directly, like "/fb/S.DAT" passed to `ReserveSlots`, are unaffected. They are literals and carry no symbol.

No new test is needed, because behaviour is meant to be identical. The existing tests must all pass exactly as before. That covers every crash point in each scenario and every expectation on the tree shape. It also covers the plain-mode test, where a damaged file block either refuses to open with `kNotClosedProperly` or checks clean. The real check on the goal is that the test sources compile both separately and together without redefinition errors.